Saving reads every built parameter's widgets one by one: each input's text or list selection, and each optional parameter's check box. On a large profile with many built instances, this probably makes saving and the other value queries slower than they need to be. I want a save to use values the editor already holds for each built parameter. The written file must still match exactly what the controls show, however the value got there: typing, list picks, box clicks, loading a file, answers set from code. This must also hold with tracking turned off.

Today, once a parameter is past the unbuilt answers, ReadParameter goes to the widgets. It finds the check box with FindParameterControl, but only for an optional parameter. It then finds the input and takes either the combo box's currentIndex or TextOf for the text. Checked, InputText, OptionIndex and HasControl work the same way. A save therefore looks up and queries the widgets of every built parameter. That is the cost I want to remove. The unbuilt-answers path already shows how a query can be answered without a widget.

Where the controls are watched, their change signals are already connected in WatchValue, and each one calls RefreshChanged. That is the natural place to keep a per-parameter copy of what is shown. I will give it a TShownValue: whether it is watched, whether it is known, whether a box exists and is checked, the text, and the list option. I will store these in shownValues_, indexed by page, command, and instance times parameter count. ShownSlot builds that table lazily. It bounds-checks the instance against InstanceCount and the parameter against the command's parameters. KeepShown copies the input and box state into a slot. The copy has to happen before RefreshChanged inside the change lambda, because working out whether the value changed reads it back through these same queries.

I will not fill the slots eagerly at build time. WatchValue resets the slot and marks it Watched but not Known. The first ReadParameter then reads the widgets once and keeps the result, and from then on the signals keep it current. Controls that are never watched, which is probably the tracking-off case, send no update. For those, ReadParameter keeps reading the widgets on every call rather than trusting a copy that could go stale. Even then it reads the box only when the parameter is Optional, as the code does now. KnownShown returns a slot only when it is both Watched and Known. It first checks the page against the size of shownValues_, so queries about pages that were never touched fall through to the widgets.

Lifetime needs care. When an input or its box is destroyed, the slot must stop being trusted. I will connect QObject::destroyed to a handler that clears Watched and Known. That handler skips the work while tearingDown_ is set, since the whole editor is going away then. RemoveAllTabs must clear shownValues_ along with controlIndex_ and the other per-tab state. Unbuilt answers still come first in every query.

HasControl changes meaning slightly on this path. A known slot implies an input exists, because Known is set only when an input was found. So an input query answers true, and a box query answers from HasCheck. KeepShown also records IsList and returns an option of -1 when the input is not a combo box, matching what OptionIndex returned from a missing list before.

The test should build a small profile with hex, option, string and integer parameters, plus an indexed command. It should change values in every way a user or the program can: typing into a masked hex field, picking from a list, clicking a box, loading a file, and setting answers. After each change, it compares WriteConfigurationXml for the editor against a document made by reading each widget directly into a headless editor. The same comparison must hold with tracking off, and after instances are rebuilt or their controls destroyed.